The simulated USB audio driver assembles the byte records it hands to the control panel (device properties, driver info, ASIO info, stream formats, volume/mute info) by writing fields at hand-picked offsets. Nothing ties those offsets to the layouts the panel actually reads, so the two sides can drift apart without anyone noticing. The simulator should produce exactly the records the panel parses.

Changing the ASIO buffer size must never leave a latency wrapped around to a huge value. The driver's member names should also follow the project's member-naming convention.

Today every record-producing call in the driver passes a raw buffer to a writer on the device: `WriteProperties`, `WriteDriverInfo`, `WriteAsioInfo`, `WriteVolumeMuteInfo` and the static `WriteStreamFormat`. Each one clears a fixed size and then puts fields with `PutU32`/`PutU16` and `PutText` at literal offsets, such as 12, 268 and 524 for the property strings and 36 onward for the ASIO buffer sizes. The sizes are separate constants on the device (780, 196, 332 and so on). Nothing checks any of this against the structures the panel uses. If a field is added or reordered on the panel side, the simulator keeps producing the old layout and tests against it still pass.

I want the device to return the panel's own record types: `DeviceProperties`, `DriverInfo`, `AsioInfo`, `StreamFormatRecord` and `VolumeMuteInfo`. The driver then copies each one into the caller's buffer with a single byte store. The size constants on the device become `sizeof` those types, so callers that rely on `kStreamFormatSize` or `kPropertiesSize` follow the real layout automatically. I could keep the writer functions and only replace their offsets with `offsetof`. That would still leave a second description of every record to maintain, so I would rather build the struct and store it whole.

In `GetFormats` the loop still advances by `kStreamFormatSize` per entry, which now equals the struct size. In `GetCurrentFormat` the fallback for an unknown id stays `SimStreamFormat{id, 0, 0}`, fed through the same conversion.

`SetAsioBufferSize` currently computes each latency as `latency - asioBufferSize + size` in `uint32_t`. If a latency is below the old buffer size and the new size does not make up the difference, the result goes below zero and wraps to a huge number. I will move that arithmetic into a small static helper on the device that keeps the distance to the buffer size but cannot wrap. The size validation, the update of `asioBufferSize` and `asioOptions`, and the `kSimCategoryAsio` notification stay as they are.

The ASIO record also gets an optional reported count. That lets the simulator claim more buffer sizes than the record has slots for, since a real driver may do that. When the count is unset, it falls back to the listed count capped at the slot limit.

At the same time I am renaming the driver's state to the `m_` prefix, both the public configuration (`m_apiVersion`, `m_plugged`, `m_device`, `m_injection`, `m_journalPath`, `m_pipeName`) and the private bookkeeping (`m_handles`, `m_pending`, the PnP fields). This is a pure rename with no behaviour change. The header comment says the control channel changes the public members directly, so every caller that touches `plugged`, `device` or `apiVersion` probably breaks and needs a look.

Tests should pin down several things. Each getter should write exactly the byte size of its panel struct, and the fields should read back through the panel's types with the expected values, such as the vendor and product ids, the versions split from `m_apiVersion`, the sample rate and the buffer sizes. Text fields must stay terminated when a string is too long. `SetAsioBufferSize` should be tested with a latency below the old size shrinking to a smaller size, where the latency must not wrap. The ASIO count should be checked both with the override set and with more sizes listed than the record has slots.